Failure paths in the storage engine cannot be tested today. Data-file reads, writes, flushes, truncations and byte-range locks go straight to the operating system, so a test cannot make the Nth write fail, write only part of a buffer the way a full disk does, or stop at a chosen write. The engine is now meant to undo an operation whose writes fail, and that undo path needs coverage. Tests need a way to put their own behaviour in front of data-file I/O. Flushing, truncating and deleting files should also be available on both POSIX and Win32.

Right now the header declares ReadAt, WriteAt, TryLockRange and UnlockRange as plain functions, and each platform file defines them directly: pread/pwrite on POSIX, seek plus sequential I/O and LockFile on Win32. Nothing sits between the engine and those calls. A test has no way to make a write come back short or return -1. The new write journal depends on exactly that case. When WriteAt returns a count other than the requested length, it calls UndoWrites, puts back the saved images and cuts the files back to their earlier lengths. The journal also needs a truncate and a flush, and probably file removal for segment files the operation created. None of those are declared here yet.

I'll put all the I/O behind one struct of function pointers, FileIo, with a process-wide activeFileIo. SystemFileIo returns the real functions and ReplaceFileIo swaps in a test's table and returns the old one so the test can restore it. The existing names stay as inline wrappers that forward through the table. That keeps call sites unchanged, including ReadAt, WriteAt, TryLockRange and UnlockRange. FlushFile and TruncateFile are new wrappers. I considered a link-time seam or a virtual interface. The former only works one way per binary, and the latter means threading an object through every call. A global table is simpler. The cost is that it is not synchronised, so I'll state that ReplaceFileIo may only be called while no other thread does file I/O. RemoveFile works by name and needs no interception, so it is a plain function.

Each platform file renames its implementations into a system_io namespace and adds Flush and Truncate: fsync and an EINTR-retrying ftruncate on POSIX, _commit and _chsize_s on Win32. They include a new system_io header. Somewhere, and it still needs checking where, SystemFileIo and activeFileIo must be defined with activeFileIo initialised to the system table. That initialisation has to happen before any static-init-time I/O. The locking contract stays as documented: locks never wait, and positions at or above 2^63 are mapped by MapLockPosition, which remains a direct function. The WriteAt comment now mentions short writes when the disk fills, since the journal treats them as failure.

Tests should check a few things. Replacing the table reroutes ReadAt, WriteAt, flush, truncate and locks. ReplaceFileIo returns the table it replaced, so it can be restored. A write that fails on the Nth call, or writes only part of its buffer, leaves the files byte-identical to before the operation, with appended bytes truncated away.